Every --json document is printed pretty, with members spread over several lines. That includes the check report, --summary and --stats. A run over several files therefore can't give one record per line for tools that read JSON Lines. The JSON output should be able to come out as one document per file, each whole document on a single line, while the present pretty form stays the default.

Today the JSON writer has a fixed PRETTY_DEPTH of 2: containers that deep put each member on its own line, and deeper ones separate members with ", ". print_json in the check code, like the summary and stats printers, opens its document through json_envelope_open(w, out, file_name). That call calls json_begin with no layout, so nothing can ask for a single line. I'll add a JsonLayout with PRETTY and ONE_LINE, and store the depth in the writer as pretty_depth. json_begin sets it to 2 for PRETTY and 0 for ONE_LINE, so one-line documents reuse the existing ", " path and need no second formatter. json_begin's layout parameter defaults to PRETTY, so other callers probably keep working unchanged.

The setting lives in RunSettings as json_layout, defaulting to PRETTY. It is passed down through json_envelope_open and every printer: print_json here, print_summary_json, print_stats_json and json_document_open. Setting it from the command line still needs doing. Tests should check that a ONE_LINE document has no interior line feed, ends with exactly one, and otherwise matches the pretty output. Empty objects and arrays need a check too, since close adds a new line only when the container has members.